The mkvinfo source analyser is hard to rely on. It keeps the whole per-frame listing of a long source in memory, and its progress is a raw line count that never reaches a known end. A file that is not Matroska, a nonzero exit, or complaints mkvinfo prints mid-listing still end in a "result" the job goes on to cut with. The frame rate is taken from the rounded summary, audio tracks are never reported, and results arrive as a scatter of separate signals. I want a clear success-or-failure outcome, a real percentage, the exact frame rate and codec, and audio tracks alongside subtitles.

Right now `analyse` runs the "mkvinfo -s" summary first and appends every chunk of standard output to `m_toolOutput`. Progress is `m_linesRead`, a running count of newlines plus one per chunk, so the GUI gets a number with no upper bound. Only after the process ends is the buffer parsed in one go with `MkvInfoSummary::parse`. A second mkvinfo call for the track headers follows only when subtitle tracks turned up, and only to fill in their language, name and flags. Whatever happens, `report()` emits the video track id, fps, each subtitle track, the frame count and the key frames, then `finished()`. A nonzero exit code or parsed errors are only logged; a header failure is logged and reported anyway. Only a failed start or a crash of the summary call skip the report.

The root problem is the order of the stages and the lack of a failure path. The segment duration sits in the headers, so reading them first lets me turn the last frame timestamp seen into a percentage. The exact default frame duration and codec id are also in the headers, so they can replace the fps rounded from the summary. I'll swap the stages so TrackHeaders runs first and Summary second, and keep an `MkvTrackHeaders` parsed from the header listing. Every run will end in either success or a `fail(...)` with a readable reason.

I won't keep hand-wiring a QProcess here. The MediaInfo analyser is moving onto the same `ToolAnalyser` base, which probably splits output into lines and handles start errors and exit codes in one place. This class then only overrides `readLine`, `chunkRead` and `analysisResult`. The summary lines go straight into `m_summary.addLine`, with `finish()` at the end, instead of buffering bytes and parsing afterwards. That fixes the memory growth on long sources. The header listing still has to be collected before `MkvTrackHeaders::parse`, so I cap it with `maxHeaderLines`. A damaged file then cannot grow it without bound.

The edge cases decide success or failure. "No EBML head found" marks a non-Matroska file and gets its own message. A nonzero exit in either stage fails with the first complaint mkvinfo printed, which is why `toolMessage` keeps `m_firstMessage`. In the header stage, any line not starting with '+' or '|' counts as a complaint. In the summary stage, a line counts when it adds to `m_summary.errors`. A summary that exits 0 but printed a complaint also fails, because key frames from a listing cut short are no ground for cutting. Missing video fails at either stage. The percentage is clamped to 100 and only sent when it changes. The header step is now unconditional, no longer tied to subtitle tracks.

The signals go away in favour of `fill(SourceInfo *)`, which only writes after a successful run (`m_done`). It prefers the header's codec id and `frameRateOfDuration(defaultDurationNs)` when present, and falls back to the summary's values otherwise. It also fills the audio tracks, keeping any format MediaInfo already put into the info for the same track id. Callers that connected to `videoTrackID`, `fps`, `subtitleTrack`, `keyFrameInfos` and the others need a look and have to move to `fill` after `finished`. `registerSubtitleTrackMetaType` no longer belongs in this constructor. I'll also fix the typos "Analyszer", "numer" and "MkvvInfo" in the messages.

Tests should pin down several things. Headers are read before the summary. A missing EBML head, a nonzero exit and a stray complaint during the summary each fail. The header line cap holds. Progress rises to at most 100 and skips repeats. `fill` leaves the info untouched after a failure, takes the frame rate from the default duration, and keeps known audio formats.